FilterImageVC and ArtCartoonVC both carry their own copies of the thumbnail-strip layout callbacks: item size, line spacing, interitem spacing and section insets. Each also has its own private weakSelf helper. The duplication means the two strips can drift apart, and each change has to be made twice. Both screens should get the strip layout and their weak self-references from one shared place, with the same look and behaviour as now.

In this header FilterImageVC inherits ui::CollectionViewDelegate directly. It declares its own overrides of sizeForItem, minimumLineSpacing, minimumInteritemSpacing and insetForSection, plus a private weakSelf() that casts shared_from_this(). ArtCartoonVC has the same four overrides, its own weakSelf, and an itemSide constant of 70. The layout answers are boilerplate, and in both constructors the new comment notes the lines stand 3 points apart. That suggests a common base that takes the line spacing as a constructor argument. I will have FilterImageVC inherit a ThumbnailStripDelegate from editors/ThumbnailStripDelegate.h and pass 3 in its constructor. The four overrides go away here, while didSelectItem and didDeselectItem stay. I drop the private weakSelf in favour of foundation::weakSelf(this) from platform/foundation/SelfPointers.h.

A base with a spacing parameter is better than a free helper each class calls, because the override declarations themselves were the repeated part. The base must still derive from ui::CollectionViewDelegate so the remaining selection overrides compile. I need to check that the item size and insets it returns match each screen's current values, since ArtCartoonVC used 70. A test should pin the size, spacing and insets each screen returns. It should also check that weakSelf(this) still expires once the controller is released.